The test for when the setup wizard writes install receipts mixes two scenarios. The failure case runs only after a successful install has already left a receipt in each root. So it cannot show that a root where every file went in still gets no receipt when a row fails in another root. I want the success case and the failure case checked separately, each from a clean state, so the all-or-nothing rule is actually pinned down.

Today TheWizardWritesItOnlyWhenEveryRowEndedInstalled first runs the wizard and expects matching receipts in r1 and r2 and a passing --verify --receipt. It then changes a.hex to a new version, deletes the installed copy in r2, puts a folder in its place and runs the wizard again. It expects one receipt in each root. That count includes the receipt from the first run, so the assertion is weak. A receipt written for r1 on the failed run might be caught only by the count. And nothing checks that r1 really received the new firmware, so the "r1 fully succeeded" premise is never confirmed. I split the test. TheWizardWritesItWhenEveryRowEndedInstalled keeps the happy path as it is. TheWizardWritesNoneWhenARowFailed starts fresh.

In the new test I create the blocker folder at r2/bus/ab-12/fw/a.hex before the first run. That run must fail a.hex in r2 while installing it in r1. I assert that r1's a.hex reads "firmware A", so the first root demonstrably finished its work. Then I assert that Receipts is empty for both r1 and r2. Emptiness is a stronger check than a count, because no earlier receipt can hide a wrong write. The package is not bumped to version 2 here, so the fixture's own package is what gets installed. Whether the wizard already holds back every root's receipt on any failed row, rather than deciding per root, still needs a look in the install code. If it decides per root, the receipt writing has to change along with the test.